The updater installs whatever release the remote release file describes, and nothing checks that the file or the files it lists come from the publisher. When the machine's registry holds the publisher's key, an update should go ahead only if the release file's signature checks out and every downloaded file matches the digest that file gives for it. Machines without a key keep updating as they do today. Release files that name a path outside the install folder must still be refused, and that refusal should be reportable.

Today a release file is read only through ReleaseVersion, which loads the path with pugixml's load_file and returns the "release" element's version, plus two flags for "parsed as XML" and "has a release element". Nothing in that helper looks at the "file" entries or at any digest on them. To verify a signature, the bytes I check and the bytes I parse have to be the same, so parsing from a path no longer works. I want to parse from text in memory.

So the header gets a ReleaseFile result holding readable, hasRelease, version, the ordered list of entries and a refused path. Each entry keeps the normalised path, the path as written and its digest attribute. ParseReleaseFile takes a string_view. LoadReleaseFile reads the file with a size cap, since a release file is a few lines, and returns an unreadable result when the file is missing or too big. The list stops at the first entry without a path. If any path up to that point fails IsContainedPath, the list is emptied and refused names that path, so callers can never act on part of a list that contains an escaping path. UpdaterContext needs the optional key from the registry, the digest of the verified release file and a path-to-digest map. ResetUpdater must clear all three. The download and install steps that compare digests probably need a look as well.

A table test should pin down several cases: backslash normalisation alongside the path as written and the digest, the list stopping at an empty path, an escaping path emptying the list and being recorded, a document without a release element, and text that is not XML at all.